The options dialog opens the real colour dialog, font chooser and file dialog directly, so a test of it cannot choose a colour, font or sound file without a person clicking through native dialogs. Whoever opens the dialog should be able to supply those choosers, so that tests can answer in the user's place.

Today OptionsDialog::browseSoundFile calls options::pickSoundFile directly. FontPreviews calls the free functions pickColor and pickFont, parented to its owner widget. Both end up in modal toolkit dialogs. Nothing in the constructor lets a caller replace them, so any test that reaches chooseFont, the colour buttons or the sound browse blocks on a real dialog. I want an abstract set of choosers: colour, font with a size range, and sound file. Each returns "none" or an empty string on cancel. The opener owns the set, so Shell can hold a desktop implementation and a test can pass a fake. I prefer passing it in over a global switch, because the dialog already takes AppContext, BoardHost, SettingsRepository and SoundPlayer the same way.

The dialog keeps a reference, m_pickers, and hands it to FontPreviews. openOptionsDialog gains the parameter and forwards it. pickColor and pickFont take the pickers first. Cancellation has to keep its meaning: a cancelled colour still leaves the old value, and an empty sound path still leaves the box untouched. Tests should check that a fake's answers reach the previews and the path box, and that cancel changes nothing.